Fetching a single sample from a remote pack archive is slower than it needs to be. The whole entry is downloaded into memory first, and only then decoded and written to disk in a separate step. The wait grows with the size of the sample, and a large entry is held whole in memory. The wanted outcome is that transfer, decoding and writing overlap, memory stays bounded, and a finished file appears only once every check has passed.

Today `HubSampleFetcher::fetch` awaits `m_archive->data(...)`, which returns the entry's whole bytes. It then passes those bytes, the entry and `packFolder` to `HubPackArchive::write` through `HubWorker::run`, awaits that, and times it with `m_time` as `writeMs`. The write starts only after the last byte arrives, and the full sample sits in a `QByteArray` until then. I want the archive to inflate, check and write the data on its worker as it arrives, so I call a new `save(...)` that takes `packFolder` and returns a `SavedEntry` holding the entry and its file path. That path becomes the URL directly.

I keep the cancellation check after the await on `self` and `m_archive`. The check after the old write step goes away, because there is no second await. `writeMs` can no longer be measured separately, since writing overlaps the transfer, so I set it to 0 and let the decode leg account for what remains. `lastLegs()` stays as it is. Tests should cover a truncated entry body and check that no file is left at the target.